The mapping between pixels and coordinates can only work in degrees today. On a map drawn in a projected grid such as UTM, a best fit done in degrees is needlessly poor. I want to pick the map's projection: degrees, UTM with the zone taken from the points, or a definition I type. PROJ should check what I type and name the CRS before I can accept it. The choice should be kept beside the map, and the calibration file should stay untouched. If the stored definition is refused, the map should fall back to degrees and say why, in a short PROJ reason rather than its raw error text.

The points window should also show how both mappings perform. When the other mapping is clearly better, it should offer a one-click switch. It should also warn about point pairs that the two-nearest mapping cannot use.

PROJ's errors reach the user through ReasonOf. Today it strips only a leading "proj_create: ", so "crs not found" comes out clean. Other failures do not. A definition like "+proj=nonsense" comes back as "Error 1027 (Invalid value for an argument): Unknown projection", and that whole string would land in the points summary. Since a projection can now come from a file the user may have edited by hand, this kind of message becomes common, and the code and parenthesised category are noise beside the actual reason.

I will extend ReasonOf rather than handle the message where it is shown, because every place that reports a PROJ failure goes through it. After removing the prefix, if the message starts with "Error " and contains "): ", I drop everything up to and including that separator. I require both conditions so that a reason that merely contains "): " somewhere is left alone. The existing fallback "PROJ does not know it" still covers an empty message. I will extend the comment with the new example so the two cases sit together.

The projection choice itself belongs in a file next to the map, not in the calibration file. Writing it into the calibration file would change a format other tools and older builds read, and a projection is a property of the map image rather than of the points. Clearing the projection should delete that file instead of writing an empty one, so "no file" keeps meaning degrees. Reopening a map with an unreadable definition should leave the mapping in degrees, with an empty definition, and report the file name and the reason.

The dialog should default to degrees. It should propose UTM with the zone worked out from the points, and show the EPSG code in its label. For typed text it should show PROJ's verdict live: the CRS name when it is accepted, the cleaned reason when it is not. OK stays disabled until the verdict is good. The best-fit summary should then name the CRS it worked in.

For the figures, I need a case where the two mappings clearly differ. Nine points on a grid, from a map turned by 5 degrees, do this. The two nearest points cannot express a rotation, while an affine best fit reproduces it exactly. Each point left out should then land 0.0 px off, and the window should offer "Use the best fit". After the switch the mapping is best fit and the button hides. The pair warning needs two points on one parallel, far apart. Saving a tenth point with the first point's latitude at the opposite corner should produce the message that points 1 and 10 share the latitude.

The tests should pin several things. In the dialog: the default and the UTM label, the "crs not found" verdict with OK disabled, and the accepted name with OK enabled. On storage: the projection file's exact contents, "EPSG:32633" and a newline; the calibration bytes staying unchanged; and the file's removal on clearing. A hand-written bad definition should fall back to degrees with "Unknown projection" in the summary, which also exercises the new ReasonOf path. For the figures: the leave-one-out wording, the switch button's visibility and text, and that the pair warning stays hidden until a bad pair appears.